Streaming dynamic geometry through the OpenGL device costs too much processor time. Dynamic vertex and index buffers sit in ordinary memory and are drawn as client arrays, so the driver copies them again on every draw. A scene of many small batches spends its frame in the driver rather than on the GPU. I want draws from dynamic buffers to be cheaper on the CPU while producing exactly the same pixels. That includes sized points and lines. The sprite benchmark against SDL2 should report processor time per frame as well as frames per second, so the improvement can be measured fairly on a shared machine.

Today `bind_arrays` takes `b->memory.data()` offset by `base_vertex * stride` and hands that pointer straight to the client-state array setup. `draw_indexed` does the same with `indices->memory.data() + start_index * 2` for `glDrawRangeElements`. No buffer object is involved. Locking a dynamic buffer is just a pointer into a `std::vector`, and the driver has to copy the client memory for each draw because it cannot know the memory stays put. With many small draws per frame, that copy and its bookkeeping dominate the CPU side.

I want to keep the cheap lock and do the copy myself. I'll put a persistently, coherently mapped ring buffer next to the sampler and point program in `STATE`. It is 8 MiB split into four segments, created with `glBufferStorage` and mapped once with write, persistent and coherent bits. A new `stage(target, data, bytes)` memcpys the bytes into the ring and binds the ring to `target`. It returns the offset disguised as a pointer, which is what GL expects as the array or index "pointer" while a buffer is bound. The callers barely change: they pass what `stage` returns instead of the raw memory pointer.

The more obvious alternatives are a plain VBO refilled with `glBufferSubData` or orphaned with `glBufferData` per draw. I prefer the ring because those still make the driver copy or allocate per draw, which is what I'm trying to remove. Mapping the ring on lock is also worse, because lock would then need to know how the buffer will be drawn. Keeping the data in the vector and copying at draw time leaves lock, unlock and `set_stream` untouched.

Synchronisation is per segment. The write position advances with 64-byte alignment. When the next write would cross into the following segment, I fence the current segment with `glFenceSync` and move to the start of the next one. If that segment still holds a fence, I wait on it with `glClientWaitSync`, flushing commands, with a one-second timeout. I then delete the fence. Vertices and indices share the ring, so one draw can use two slots.

There are edge cases to handle. A draw of zero bytes, or one larger than a segment, cannot go through the ring. So can't any draw when the ring failed to map. In those cases `stage` must bind 0 to the target before returning the original pointer; otherwise a still-bound ring would turn the client pointer into a bogus offset. If mapping fails, I delete the buffer, zero `ring` and call `glGetError` to clear the error. Whether `glBufferStorage` is actually available on every context we create still needs a look. `destroy_ring` deletes outstanding fences, unmaps and deletes the buffer. It runs while the context is current, before the context is deleted in `destroy`, and `create_ring` runs in `create` after sampler setup. The point format path in `bind_arrays` reads the same `base`, so points go through the ring too. The header's comment on `KC_GL_BUFFER` needs updating, and `stage` needs a declaration.

For testing, the existing GL render tests must still produce identical pixels. I'm adding one for sized points and lines: a 4-pixel point yields exactly 16 red pixels, a 1-pixel point lands at its centre, and a line reaches its pixels. This pins down the point and line paths that now read from the ring. The benchmark gains process CPU time per frame via `CLOCK_PROCESS_CPUTIME_ID`. It keeps the best fps and the lowest CPU time across rounds separately, which shows whether the ring actually cuts driver overhead.